There is no way today to time the square root by itself for the hard and soft number types. It is only measured indirectly inside larger benchmarks such as the sweep. A separate measurement is wanted, both on integer radicands like those in the mass loop and on general values. That would show whether the square root is a bottleneck and whether it behaves differently on integer inputs.

The benchmark file already templates benchmarks over Hard and Soft, for example BM_Sweep and BM_Cosine, so a square-root benchmark should follow the same pattern. The comment I plan to write says the mass loop feeds earth::squareRoot integers up to 4e7, and a soft implementation may well take a different path for exact integers than for arbitrary significands. So I want one benchmark with a range argument, named "integers" through ArgName, that selects between the two input kinds. That keeps both cases in one place rather than writing two near-identical functions.

The inputs have to vary every iteration, or the compiler and any caching would flatten the timing. For integers I step by 7919 modulo 40000000, which keeps the radicands no more than one step above 4e7. For general values I start at 0.61 and multiply by 1.0000001 each iteration, so the significand keeps drifting. DoNotOptimize keeps each result alive. I leave the time unit at the default because the call is cheap.